Polar and parametric curves have no handle in the evaluated object states. Today such a curve ends as an empty state with no coordinates, so clicking on a curve cannot pick it and it cannot be dragged along its path. Each polar or parametric curve should keep a handle: a point at its position formula for the current value of the curve's parameter. A polar curve should have no handle where no radius is drawn. Point sequences should stay empty. The handle has to be found by hit tests and has to move when the parameter changes.

Right now `BuildPointState` evaluates `EvaluatePoint(k, PositionPart)` only for `ObjectPoint` and `ObjectCircle`. Later it turns polar and parametric kinds into `ObjectPoint`, but for them x and y are never set. The coordinate check then drops them to kind 0. That is why the test table expects `ObjectEmpty` for "parametric curve" and "polar curve". The polar row still keeps r = 2 because the radius is evaluated separately. So a curve has nothing a hit test could land on.

I will widen the position evaluation with a small predicate, `HasPosition`, that covers points, circles, polar curves and parametric curves. The kind mapping already turns curves into points, so that part can stay. I am not adding a separate handle field, because that would mean new state layout and new codec work. The fixed 100-byte form already carries x, y and r. For polar curves the handle must lie on the curve, so when r is missing I clear y. This includes mode 2, where `CircleMode == 2` resets a negative radius. The coordinate check then empties the state. Sequences stay kind 0 as before. The header comment on `BuildPointState` needs rewording to match.

The test table should pin these cases down:
- A parametric curve "(t, t^2)" at t = 2 lands at (2, 4).
- A formula undefined at that t, such as sqrt(-t), ends empty.
- An empty position string ends empty.
- A polar curve "(r cos@, r sin@)" with radius 2 at theta 0 gives (2, 0, r 2).
- Radius −1 in mode 1 gives (−1, 0, r −1).
- The same curve in mode 2 is empty, with x kept at −1 but y and r cleared.
- A sequence with a position string still ends empty.

For all this the test sets `DocumentTables.Params[PrmIndex(u"t")]` to 2 and the "@" parameter to 0, which needs the object-names header. The parameter values are set for every case, but the older rows don't depend on t or theta.

The hit tests need a matching check:
- A curve's handle is found at its pixel.
- A shown point at the same spot still wins for dragging.
- The handle follows the parameter after a rebuild.
- A curve that is not draggable only counts when any object will do.